The ace of spades is meant to carry the deck's one large ornamented sign, but today it is only a big black spade with a thin white spade outline and a white dot inside. That looks plain and unfinished next to traditional decks. I want a richer design. The white inlay should follow the curve of the blade rather than echo the spade's full outline. A small solid white spade should sit at its heart, and decorative scrolls should curl out from the foot. The other three aces should look exactly as they do now.

At present drawAce opens a QPainter with antialiasing and clears the pen. For hearts, diamonds and clubs it draws suitPath in the suit's ink inside a centred 27 by 30 box and returns. For spades it falls through to a 45 by 54 black spade. Over that it strokes a 1.2-wide white spade outline, inset by 5 and 6 on each side, and adds a white dot of radius 3 at about 52% of the height. That inner shape is simply a smaller copy of the outer one, so the blade gets no real ornament, and the dot reads as a hole rather than a motif.

The spade branch is about to become a few dozen lines of path work, so I will move it into its own function, drawAceOfSpades, which takes the painter. drawAce will then check for spades first and hand off to it. The path for the other suits keeps the same 27 by 30 box, ink and suitPath call, and only the statements are reordered. I prefer this to growing the inline branch, because the ornament code is self-contained and the plain aces stay easy to read. I will shrink the big spade to 41 by 50 so the scrolls at the foot have room inside the card.

For the inlay I need a curve that follows the rounded blade and meets in a point at the top. An upside-down heart has that shape, so I will take suitPath(Suit::Heart, ...) and flip it with a QTransform. The flip translates by twice the box top plus 0.74 of the height, then scales y by -1, so it mirrors about the middle of the blade's upper 74%. The heart's rect is inset 4.5 on each side and starts 4 below the top, so the mirrored shape stays inside the black. I then stroke it white at 1.3 wide. I will have to check by eye that the flipped heart's lobes sit clear of the spade's stem joint. That depends on how suitPath lays out both shapes, and I still need to look at that.

At the heart of the blade goes a solid white spade, 11 by 13, placed 15 below the box top. Then come two mirrored scrolls built from three cubic segments each, using a side factor of -1 and 1. They start 9 from centre at one unit above the box bottom, sweep out to about 20 or 21, and curl back inward. They are stroked in black at 1.4 with round caps, so the ends look finished. The pen and brush must be reset between steps. The inlay needs no brush and a white pen, the small spade needs no pen and a white brush, and the scrolls need no brush and a black pen. Leaving one over would fill the scrolls or outline the small spade.

Nothing outside this file should need to change, provided suitPath, Colours and CardWidth/CardHeight keep their meanings. A rendering test should pin down three things. The other three aces should render the same as before. The ace of spades should have white pixels inside the blade and black scroll pixels beside the foot. No part of the figure should spill past the card's bounds.